The editor has no undo. If I mistype the CD title, clear a field, flip the Browse or Exit check box, take back a hotspot from the editor, or move or relabel a hotspot in the HotSpot Layout window, I cannot get the earlier state back except by retyping or reopening the project. I want Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) in the main window to step back and forth through a single history of every change to the project, wherever the change was made. The unsaved-project warning should also match that history, so undoing back to the saved state counts as unsaved no longer.

Today the main window owns the project. It has a public ProjectState named state, which other windows read and write directly, and the fields and check boxes are the only copy of the title, staging folder, background, opening wav and the two switches. Every textChanged or toggled signal calls markUnsaved, which clears state.projectSaved. New, Open and Close reset the controls through resetProjectFields, New and Close also through startEmptyProject, and then emit hotspotsChanged so that the layout window can catch up. With the data split between widgets and a loose struct, and writes coming from several windows, no single place sees every change. That is why a shared undo history cannot be built on this.

The plan is to have the window show a ProjectDocument that already exists, reached through windows.Document, and to keep it as document_. Any edit the user makes goes to the document. Anything the document changes comes back to the window through signals. Field edits call setField and check boxes call setSwitch. The window listens for fieldChanged, switchChanged, hotspotsChanged and projectReplaced, and repaints itself in showField, showSwitch, showHotspots and showDocument. I could have put a QUndoStack inside the window and pushed commands from each textChanged, but then the HotSpot Layout's moves and the editor's hand-off would need a second stack or a way to reach into this window. One document that owns the data and the history is the cleaner path. The layout window can then bind to the same object.

The echo is the edge case that worries me most. When an undo sets a field, textChanged fires, and it must not record a new edit. I guard this with a showing_ flag around every write the window makes to a field or check box. Typing should also not become one undo step per keystroke. editingFinished is wired to endTyping so the document can merge the keystrokes of one edit into one step. For Undo and Redo I use QActions with a window-wide shortcut context. QLineEdit has its own Ctrl+Z, though, so toolkit::leaveUndoToWindow has to stop the fields from taking the key. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z.

The saved flag moves into the document. confirmDiscard now asks document_.modified() and no longer reads projectSaved. markUnsaved, project(), showProject, and the window's own hotspotsChanged signal all go away. New becomes document_.newProject(name, path), and showDocument resets the controls: fields and switches from the project, the hotspot range, the track bar at 1, Edit5 at "1", and the selected slot named. FormCreate, FormActivate and Warnme1Click call setters on the document for version text, program folder and warnMe rather than writing state directly. Reads go through a state() accessor. The caption and recent-project code switch to it as well. Open, Close, Save and the hand-off code elsewhere in the window need the same conversion. The other windows that used f->state or hotspotsChanged have to move to document() too.

fieldEdit maps a ProjectField to Edit1..Edit4 by index, so it depends on the values of the ProjectField enumerators. I need to check that those values follow title, staging, background, wav. The staging-base hook on Edit2 stays as it is.

For tests, I want to pin down a few things. A helper should gather what both windows show, which is the title, the Exit box, the track bar maximum, Edit5 and its tooltip, the layout label, the hotspot rectangles, plus the formatted project file. Then the tests check that Ctrl+Z pressed in either window restores that whole picture step by step, and that Ctrl+Y brings it back. They should also check that a burst of typing undoes as one step, that undoing to the saved point clears modified(), and that New, Open and Close reset the view.